When a user saves or deletes a record that another workstation has already deleted, the update or delete runs, touches nothing, and reports success. The application should tell an actual write apart from a row that has gone missing and from a real failure, so the user learns the record no longer exists.

Right now a write through CSqlVox only says whether Query succeeded. An UPDATE or DELETE whose WHERE matches nothing still succeeds, so ClienteAggiorna, UpdateConto and the delete paths treat a vanished row as saved. DeleteConto works around this with a RETURNING clause plus StoreResult and NumRows, but that only fits statements that return rows. I want a general count. libpq already has one: PQcmdTuples gives the affected-row count for INSERT, UPDATE, DELETE and SELECT, and an empty string for statements such as CREATE. strtol turns that empty string into 0, so AffectedRows needs no special case beyond returning 0 when the statement failed or there is no result.

On top of that I'll add a three-way outcome: Failed when Query fails, Done when more than zero rows are affected, Gone otherwise. The CSqlVox has to stay with the caller so a RETURNING row is still readable through InsertID or StoreResult. The callers then have to change too. ClienteElimina should map Gone to NonTrovato. CliGruppoInserisci should select from the customer row so that a missing customer shows up as Gone. DeleteConto should use the new path. For tests I'll cover single and multi-row updates, no-match UPDATE, DELETE and INSERT … SELECT, RETURNING with rows that can still be read afterwards, a SELECT count, DDL giving 0, and an error on a missing table leaving a non-empty GetError.